When the capability table cannot be built, the access authority only logs the error and then quietly refuses every page call. The host keeps starting with an authority that can never grant anything. The start should stop before any window or setup runs, with the reason given, the way it does for a context that cannot be made.

Separately, if deciding a single page's access fails partway, for example because memory runs out, the exception escapes the check and can leave an empty entry in the decision cache that later calls read. Such a call should just be refused and leave the cache as it was.

Today the `State` keeps its decision cache as a vector of `std::optional<PageDecision>`. `decision()` first looks for an entry with matching labels. If it finds none, it appends an empty optional or picks the round-robin victim at `next_replaced`. It then calls `emplace` on that slot. `emplace` destroys whatever the slot held before it constructs the new decision. If the `PageDecision` constructor throws, the slot is left empty, or a fresh empty one is left at the back. The next search then calls `d->is_for_labels` on a disengaged optional, which is undefined. `next_replaced` has also already moved on. And `check()` lets the exception escape, so the caller gets no answer at all.

The table failure is a separate gap. `fail` is static and only writes a log line, so nothing remembers why the table failed. The host cannot ask for the reason, so it cannot stop the start. I'll make `fail` a member that stores the message in a new `failure` field. I'll add a call that forces resolution under the lock and returns that message. A host can use it to abort the build with "the capability table could not be built: …". I'll also add a cheap query that reports whether a failure has been recorded, without forcing resolution. It has to read false before the table is built, and an authority with no resolver has nothing to fail, so settling it gives no message.

For the cache, I could keep the optionals and just catch the error and clean up. That leaves the invariant resting on every throw site. I'd rather build the decision into a local first, before anything in the cache is touched, so the slot no longer needs to be optional. After that, only moves change the cache. A `static_assert` pins down that `PageDecision` has nothrow move construction and nothrow move assignment, so a later edit to that type cannot silently bring the problem back. In the path that appends, I call `reserve(kMaxDecisions)` before `emplace_back`. Reserve can throw, but only before the vector changes. The emplace that follows stays within capacity, so it does not reallocate and cannot fail. In the path that replaces, I assign into the matched entry or into the victim, and I advance `next_replaced` only after the local has been built.

In `check()`, I wrap the decision and the answer in a try block. I catch `std::exception` and also anything else, and return the same refusal text as the no-table case, so I'll pull that text into a small helper. The catch handler logs through a `noexcept` helper that swallows its own failures. Logging under memory pressure may itself throw, and a throw from inside the catch would defeat the point. The lock is a `lock_guard`, so it is released either way.

A few edge cases. A matching entry is returned before anything is built, so cache hits are unaffected. When the labels match but the URL or origins differ, the stale entry stays in place until the new decision exists, and it is simply overwritten. The `replaced` pointer stays valid because nothing reallocates between finding it and assigning to it.

The tests should check that the failed query reads false before `prepare`, that settling returns "bad" and the query then reads true, and that the error is logged only once across repeated checks. They should check that a default authority reports no failure, and that a headless build with a failing resolver throws the message above without running setup. For the decision path, a death-style test can shrink the address-space limit so that building a decision fails. It then checks that the call is refused and that later calls still work against a cache left intact. Where address sanitizer is on, that limit probably cannot be used, so the test has to allow for it.